In the Osta-line program, a COM number in the settings seems to stick to the device it first opened. With two instruments attached, COM1 reaches the first one. If that instrument is unplugged, the port list now shows the second instrument as COM1. Choosing COM1 again in the settings and pressing OK should then reach the second instrument, the one the list shows. What the user picks in the dialog must be what the program talks to. Tickwell's system setup should behave the same way, so both programs agree.

The serial layer probably remembers which device path a port number last opened. Tickwell's serial port has OpenedDevicePath for this. The reason is that a reconnect should not silently jump to whatever slid into that slot when the list shifted. That is right for an automatic reconnect. It is wrong when the user deliberately picks the number again. On the Tickwell side, StoreSysSetupForm, which runs on the dialog's OK, needs to clear that memory so the number selects by the list again. Until then, CommOpenPort on the number keeps refusing the vanished device rather than opening the newcomer. The Osta-line app goes through ApplyAppSettingsForm and hcDevice::Connect. Applying the form has to do the same forgetting on the device's serial port. That should happen even when the chosen comPort is unchanged, which is exactly the case here.

I don't want to make the remembered path go away altogether, or have Connect always follow the list. That would break the protection against quietly talking to a different instrument after a hot-unplug. Tying the reset to an explicit apply of the settings keeps both behaviours. Where exactly ApplyAppSettingsForm reaches the serial port, through the app's GetDevice, still needs a look. So does whether it currently skips work when the port number is unchanged.

For the test I want real devices, not just names. Two PtyServer instances run InstrumentSimulator, and a DeviceApp subclass of ProductApp hands out its own hcDevice. The device gets a port lister that returns a vector I control. USB and auto-detect are both turned off, so only the list decides. The test applies the form with comPort 0, connects, and checks that GetLastOpenName is the first path. Then it disconnects, destroys the first server, and shrinks the list to only the second path. It applies the same form again and connects. The test pins down three things: Connect returns 1, the last opened name is the second path, and the second simulator actually received commands. That last check proves the link reached the instrument, not just a name.

Edge cases include the number pointing past the end of a shorter list, and a reapply when nothing shifted. The earlier checks in this file, such as the missing template still saving settings, must keep passing.